The naive reference runner handles "only in second" and "only in first" as two near-identical copies of the same logic. The only differences are which list is scanned, which list is looked up against, and the source index recorded. Because they are duplicated, a fix to one can miss the other, and the explanatory comment already sits on only one copy. I want both modes to share a single implementation, with behaviour and output unchanged. Then the reference model stays trustworthy when the real implementation is checked against it.

In NaiveRun, the ModeOnlyInSecond case fills `table` with every key of `a`, then adds the empty key, so an empty item never counts as missing. It walks `b`, skips any key already in the table, and adds each new key both to the table and to `found` with source 1 and the item's index. At the end it walks `found` and pushes a Line per entry. ModeOnlyInFirst repeats this with `a` and `b` swapped and source 0. The two copies already differ a little: the comment about lookups going by key and keeping the first spelling appears only in the second-list case, and the empty-key comments are worded differently.

I'll pull the shared body into a local lambda, capturing by reference, that takes the items to scan, the other side, and the source index. Each case then calls it with its own arguments. A lambda is better than a free helper here. It needs `table`, `found` and `lines`, which are locals of NaiveRun, and passing them all as parameters would be noisy for a helper with only two callers. The table keeps adding each key on first sight, so duplicates inside the scanned list still collapse to the first spelling, just as they do now. Order of operations must match exactly: keys of the other list first, then the empty key, then the scan. That order is what makes an empty item on the scanned side get skipped.

Nothing outside this function should need to change. Tests should confirm that both modes give the same lines as before, including lists with empty items, duplicate keys spelled differently, and items present on both sides. They should also check that the recorded source index is 1 for only-in-second and 0 for only-in-first.